The Data menu offers a Noise window for the most recent block, but there is no way to see that block's frequency spectrum. I want a Spectrum window that opens from the Data menu with the Ctrl+Shift+F shortcut. While it is visible, it should update whenever a new block arrives, just as the Noise window does, and both windows must keep updating when both are open. For demos and quick checks, a `--show-spectrum` command-line option should open it at start, beside the main window, in the same way `--show-noise` does.

Right now `DataMenuBuilder::Build(bool show_noise)` creates a `NoiseWindow` over `data->last_block()`. It hooks that window to block updates through `last_block().SetOnChange`, refreshing only while the window is visible. It then adds the Ctrl+Shift+N action and shows the window at start when `show_noise` is set. A spectrum view should follow the same pattern. The catch is the hook. The name `SetOnChange` suggests a single slot, so a second registration would probably replace the noise callback, and the Noise window would quietly stop updating.

So I'm moving to an `AddOnChange` that appends listeners, and the noise window uses it too. The last-block class needs that method. It should keep a list and call every listener on each change, and I still need to check whether anything else calls `SetOnChange`. Next, I build the `SpectrumWindow` at 960 by 600 with the same visibility-gated refresh. Its show lambda refreshes first, then shows, raises and activates, so the window never opens with stale content. It only needs the spectrum pointer, not `window`. The menu action goes right after the noise action with Ctrl+Shift+F, and I should check that this shortcut isn't already taken in that menu. `Build` gains a `show_spectrum` parameter, used at the end next to `show_noise`. In main, the options parser reads `--show-spectrum`, passes it through, and the usage text lists it.

Tests should pin down three things. First, with two listeners registered, one block change reaches both. Second, a hidden window's callback doesn't refresh it. Third, `--show-spectrum` sets the option without touching `show_noise`, and both flags together open both windows.